The main window's shortcut buttons and its View menu entries are each written out by hand. That repeats the view table, which the view windows' own menu bars already read from. Adding or reordering a view means editing several places that can drift apart. The main window should build its per-view buttons and menu entries from the view table. The order, names, captions, tool tips and icons must stay the same as today.

Today the main window lays out a fixed array of ten shortcuts by hand. It then sets the GPO caption on Command2 separately, and sets each View menu caption one by one. Meanwhile, ViewMenuBar in this file already builds its entries from the view table. It stores them in a vector of number/item pairs and looks them up with a linear search that throws std::out_of_range. The main window needs the same kind of storage, keyed by view number, for buttons and for menu items. So I'm pulling the store-and-lookup into a small template, ViewControls, in the shared header. add returns a reference so the caller can go on configuring the new control. at keeps the out_of_range throw. ViewMenuBar then holds a ViewControls<ui::MenuItem>, and its item() becomes a one-line inline forwarder. That means the out-of-line lookup and the <stdexcept> include leave this file. Building each item through add, instead of building it and then emplacing it, keeps the code straight.

Separately, the two places here that write poll_inhibit = kFalse directly should call lift_poll_inhibit from the poll-inhibit module. That keeps writes to the flag in one place.

A test should pin the order of the main window's controls: the menu bar, the View menu names and captions, and each button's position, tool tip, icon and caption. This is to prove the table-driven build matches the hand-written one. The two buttons that are not views, Additional Info and Exit, must still be placed at the end.